The colour picker for the lemma label text colour on the Style composer page uses its own replaceable hook, unlike the other dialogs in the app. Route it through the shared UI seam, so tests can script chosen colours and cancellation like other prompts, and drop the page-specific hook.

Right now StyleComposerPage has a public std::function member, chooseColour, which the constructor sets to call QColorDialog::getColor with page_ as parent. chooseLabelColour calls it, or gets an invalid QColor if it is unset. The test then swaps in its own lambda to capture the initial colour. That duplicates what the shared ui::seam() already does for message prompts. It also means every page with a dialog grows its own ad hoc hook. So I will call ui::seam().chooseColour(initial) and delete the member, the lambda set up in the constructor, the <functional> include and the QColor forward declaration in the header. I will also replace the QColorDialog include with QColor. The seam probably needs a chooseColour entry point, and the scripted UI needs a queue of colours plus a record of the initial colours offered. That part still needs a look.

Behaviour has to stay the same. If the label text doesn't parse, the initial colour is black. An invalid result means cancel and leaves the field alone. The test should check that the offered initial colour is black and that a queued colour is written as "rgb(10,200,30)". A second double-click with nothing queued should act as a cancel and leave the text unchanged.